When several files that share a name are loaded together, for example alt/k.vcf and neu/k.vcf, both appear under the same bare name. This happens in the "Nur …" view entries and in the import summary, so the user cannot tell which is which. Each file should get a name of its own, adding as many parent folders as it takes. The same file listed twice should keep one name.

Today every place that labels a loaded file calls shownFileName on one path at a time. ListFilter::followList does this for the per-file view actions, and forFiles does it for the import report. A single path cannot know that another file has the same name. I want one function in the display-text code, distinguishingFileNames, that takes all the paths at once and returns names in the same order. It groups files by file name. Where a group holds at least two different absolute paths, it adds nearest folders one level at a time, the same depth for every file in the group, until no label is shared by different paths. If it reaches the deepest folder first, it stops there. Identical paths never count as a clash. The result still goes through displayText, as before.

Both callers switch to it. The list filter then escapes "&" on the returned name. Tests should cover four cases: names that are already distinct stay bare; one folder is enough; two folders are needed when the nearest folder is the same; and the same file twice stays plain.